In the main window, the Parameter, Edit and Debug menu commands currently do nothing when clicked. The port-settings dialog, the buffer editor and the terminal never open. Refreshing the edit window and focusing the terminal are also empty. The menu enabling never accounts for an open editor either.

These three windows should be reachable from the main form. Choosing port parameters should let the user change and save settings. Cancel or OK, the dialog should leave the port reconfigured and idle. Edit should show the buffer editor, and Debug should show the terminal with keyboard focus in its console.

Today TMainForm::CreateWindows builds only the lock-bit, about, compare and help forms. Parameter1Click, Edit1Click and Debug1Click have empty bodies. RefreshEditWindow and FocusTerminal are stubs too, so any caller that expects the editor to redraw or the console to take focus gets nothing. Timer1Timer passes a hard-coded false to MenuStateFor for the editor-visible argument. As a result, the menu state can never react to the editor being open.

The fix is to create the port-parameter dialog, the edit form and the debug form alongside the others in CreateWindows. The header gains forward declarations and nullptr-initialised pointers, in the same "start-up order" style the other window members use. The edit form needs Memory, Settings and Status; the debug form needs QCom, Settings and Status. All take the main form as parent. I create them once and show or hide them, rather than building them on each click. That matches the existing forms and keeps the editor's and terminal's state between openings.

For Parameter1Click I fill the dialog from Settings and hand it LastPortProblem through FromStd. I run it modally. Only on Accepted do I take the values back and call SaveSettingsReported. Either way I then call ApplyPortSettings, StartIdleOperation and FocusTerminal, so cancelling still leaves the port and lines in a known state. That deserves a short comment. FocusTerminal only acts when the debug form is visible, so it doesn't pop up a hidden window. Debug1Click shows the form and then focuses its console. Edit1Click delegates to EditForm->ShowWindow, and RefreshEditWindow forwards to the form. Timer1Timer now reports EditForm->isVisible(). Whether MenuStateFor already handles a true value correctly still needs a look.

Tests should check the following. Cancelling the parameter dialog leaves Settings untouched but still reapplies the port. Accepting stores the new values. Opening the editor changes the menu state on the next timer tick. The edit-form screenshot test can load its example through LoadHexFile instead of parsing lines by hand.